The catalog store tests repeat the same setup in several places. Index records are built by hand (create a content record, set its id, sometimes its title) in many tests. One test file keeps its own helper for this, and others keep their own copies of the index-line writer or a disk probe. Some small cases also sit in tests of their own when they belong with a neighbour. I want the index-store tests to use the shared fixture's way of making an index and to fold closely related cases together, so the suite is shorter and one change to a record's shape touches one place.

The index-store tests build a new index record by hand each time they need one. They call `store.newContentRecord()`, then `setCId`, and in one place `setCTitle("replaced")`. The addIndex test does this for an uncached record in D3. The full-folder test does it twice: once for the record drawn from `getNewDirContentId`, then checks `index->cId()`, and once for the rewrite of D1!C7. The DataSafety tests keep a private `newIndex` helper that does the same thing with the title "new". I am moving that helper onto the shared fixture as `fx.newIndex(id, title)`, with the title optional, so every test file can use it. The default title is probably still "new", but I need to confirm that before relying on it.

In this file, every hand-built record becomes a single `fx.newIndex(...)` call. For the rewrite of D1!C7 I pass "replaced" as the title, because the test later compares the stored record against `again`, and the title is part of that record. In the full-folder test I stop routing the drawn id through the record. I assert `getNewDirContentId("D1", …)` equals "D1!C32768" directly and then build the index with that literal. This checks the same thing and reads more plainly. The expectations that follow stay as they are: the append is refused with Err008, the file bytes are unchanged, there is no cached D1!C32768, the rewrite of D1!C7 is allowed, and the count is 32767.

The malformed-line test is small, and it sits naturally after the id-numbering test, so I am merging the two into one test whose name covers both halves. The merge is not free. The first half already writes D2's content file and asks for a new id from it, which most likely loads and caches D2's map. If the malformed case rewrote D2's file, the store would probably hand back the cached map and never parse the bad line. So the malformed case moves to D4, a folder that nothing earlier touches. D3 is not a good choice either, because the first assertion already asks it for an id. Every id in that half changes to D4: "D4!C1" with the bare `|Report` line and "D4!C2" written with `indexLine`.

The recorder also matters. The first half asserts `fx.recorder.shown.empty()` before the malformed read. Because of that, the final `EXPECT_EQ(fx.recorder.keys(), Keys{"Err007"})` still means that exactly one message was shown and that it came from the bad line. The ordering has to stay this way: the empty check first, the D4 read after it.

Other files change in step with this. DataSafety drops its private helper and the `IndexRows.h` include it needed, and calls the fixture helper instead. Its case about an index file that could not be read moves into the test about that situation. The IndexSearch test drops its local copy of `indexLine` in favour of the shared one, the presence test's local `indexLine` now calls the shared one, and the presence test's hand-written disk probe gives way to a shared fake disk. The file-scan tests fold their missing, unreadable and non-document cases into the first test. I should check that the shared `indexLine` produces the same line format those local copies wrote, "False" flag and fixed timestamp included, so that no expectation moves quietly.

Together the tests should still pin down the same behaviour as before: the smallest free number within a folder, with D20 kept separate from D2; a partial record kept from a malformed line, with an empty stored path and a single Err007; appends refused once a folder is full, with the file left byte-for-byte intact; and rewrites of existing ids still allowed.